Some source files no longer match the project's automatic formatting, so the formatter flags them and unrelated edits pick up noise. Bring the archive member writer and nearby code back in line with the formatter, without changing behaviour.

In WriteMember, after the blocks are written, end is raised to at least declaredSize so a trailing hole still counts. Then, if nothing has failed yet, the file is truncated to end, fsync'd, and closed through fd.release(). Any failure in that chain becomes a "Failed to write [%s]" error naming the temporary file, and the rename follows only when no error is set. The wrapped condition continues under the opening parenthesis, which is not the layout the formatter produces. I will break after the `&&` and put the whole parenthesised ftruncate/fsync/close chain on one continuation line. The order of the calls, their short-circuiting, which file gets released and the error text all stay exactly as they are.

The same sweep covers the debug lambdas in CCumulativeBitmapHelper. They hard-code their function names as string literals. Capturing `__FUNCTION__` keeps those log tags from drifting if the functions are renamed, and it also shortens the lines. No new test is needed here. A clean formatter check and the existing tests still passing are what should confirm it.